Desktop sticky-note panels need a resize handle in the card's bottom-right corner. Today there is no clear corner spot in either the board face or the detail editor. A grip placed there would sit on top of the action buttons, such as complete or delete, and block clicks on them. The grip needs reserved room at the end of each face's bottom row, in both faces.

In the detail editor, buildBottomBar fills a row whose last widget is the complete button. The board face's action row likewise ends with the delete button. Neither row leaves space at its end. The card view will own a single grip widget and keep it positioned over a named slot widget that it finds among its children. So each face has to supply that slot. I add the slot through ResizeGrip::makeSlot(bar) as the last item in the bottom row, aligned to the bottom so it lands in the corner. The layout then keeps every button clear of the grip.

I keep the grip out of the bar itself because of read-only notes. For those, the whole bar is disabled with setEnabled(!readOnly). A grip living inside the bar would be disabled too, and read-only notes would lose resizing. The slot only reserves space. The grip stays a child of the card view and is raised above the faces.

A test should check three things. The slot exists in both faces, including read-only ones. The grip ends up over it. The complete and delete buttons keep working.